Reading a client's line costs more than it should. Each line taken from a link's read pipe needs extra work so that the bytes behind its newline stay queued, and every reply is followed by an fsync, which on a FIFO can only fail. A peer that sends several lines back to back should be read in few system calls. The main loop must still handle at most one line per link and iteration, and an error reply or a flush must still drop everything the peer had queued. Read or write paths that are not FIFOs must keep working.

Today read_line promises to leave every byte behind the newline in the read pipe, so a read never consumes more than one line. Keeping that promise probably costs either one byte per read call or a peek through a side pipe; the test context carries a peek pipe pair, which hints at the latter. flush_input drains through an 8-byte junk buffer, and send_message calls fsync after every successful write, even though the write path is normally a FIFO, where fsync can only fail.

The root cause is that the link has nowhere to keep bytes it has already taken from the kernel, so it must avoid taking them. I will give each pipe_link a hold buffer, held[held_at, held_end), of kHoldSize bytes, 4096. A single read of a FIFO can then pull in several lines, and read_line hands out one and holds the rest. I treat the held bytes strictly as input that is still to come, as if they were queued in the pipe ahead of what the pipe holds. Every read of the link takes them first. Every operation that drops the pipe's contents drops them too: open_read_pipe, flush_input, and by way of flush_input the error reply. A static_assert demands at least 2 * kLineSize of room, so that a full line and the start of the next one always fit.

Peeking through a side pipe would keep the old promise literally, but it costs more system calls per line. It also only works while the read end is a FIFO. An in-process buffer is cheaper and easier to reason about once "queued" covers both places. When the read path is not a FIFO I set rd_bytewise at opening and read one byte per call, holding nothing. That keeps those paths as simple as before and avoids reading ahead in something that is not a pipe. In the same way wr_sync is set at opening only for a write path that is not a FIFO, and send_message calls fsync only then. open_write_pipe clears wr_sync before it tries to open.

There are edge cases to keep in mind. await_message must count held bytes as already available: it should not poll when something is held, and it should copy the held bytes first, which take_held does up to size. The discarding state for over-long lines has to work across held bytes and fresh reads alike. take_held resets both indices once the buffer runs dry, so later reads start at the front again. flush_input can use the hold buffer itself as scratch space, because it drops the held bytes before it reads.

Several other places change with this. The header comments on open_read_pipe, flush_input, send_message, await_message and read_line need rewording to the new meaning of "queued". The test context loses its peek pipe and gains a pending(link) helper that returns the held bytes followed by the pipe's contents. The fuzzer's queued() becomes FIONREAD plus held_bytes, and its reset goes through flush_input, so that its model of pending input still matches.

The tests should pin down the visible guarantee. When several lines are written into a link at once, each main loop iteration answers at most one line per link, in link order, and what is left for the client is exactly the unanswered lines. The fuzzer keeps checking that queued input, held plus piped, equals the model's pending text, and that an ERROR reply clears it.